Today, running ZipFiles against an archive that already exists and is non-empty fails outright with "Adding to an existing archive is not supported". Users expect the usual zip behaviour: the archive is opened, entries that are not touched are kept, matching entries are replaced, and new files are added, under the chosen action (add, freshen and so on). Without this, callers have to rebuild whole archives themselves to update a single file. A leading stub before the zip data should survive when the user asks for it. Multi-volume archives can stay out of scope for now.

Right now ZipFiles stats the target, and when it exists with a size above zero it throws EArcZipException straight away. Only an absent or empty file gets through to the normal path. That path expands FilesList into items, decides per file whether to store or deflate, packs, and writes a new archive through TRun. The existing-archive case is not handled at all. The freshen action even fakes an empty InArchive predicate because, up to now, the archive is always new.

The new case has to read the old central directory, merge it with the expanded file list, and then write a fresh archive. Trying to append in place to a live zip seems fragile. Rewriting from Source to Output is cleaner, and I can describe it with a small target record: source path, output path, and a head mode. KeepLeadingBytes maps to keeping the head, and otherwise it is dropped. This time Source and Output are both zipName. The rewrite routine has to account for that, probably by writing to a temporary file and renaming it over the old one, and I need to confirm that when I write it. UpdateArchive returns the entry count. The early branch fires OnZipComplete with that count and returns it, so callers see the same signal as on the fresh-archive path.

I'm limiting this to MultiZipInfo.MultiMode == mmNone. Spanned sets would need volume handling that I don't want to combine with rewriting. A multi-volume request on an existing file now skips both the throw and the rewrite branch and goes down the fresh-archive path. The HaveArchive, ArchiveDev and ArchiveIno fields are already set there so the archive doesn't pack itself, and I want to check that this is acceptable for spanned output.

The rewrite needs the same file-list expansion as the fresh path: the same root dir, recursion, hidden-file, exclude and archive-bit options, and the same skipping, no-such-file, recursing and cancel callbacks. Copying all that into a second place would drift, so I'm moving the setup into a SetupExpansion member that both paths call. In ZipFiles the archive-identity fields and the freshen override stay inline, because they are specific to the new-archive case. For the update case, InArchive should really consult the existing entry names. TRun and TStoredFile also have to be reachable from the new update code. I'm moving them out of this file into a shared internal header, arczip_run.h, and including it here. The header declaration of TArcZip needs the new members and the target type. While I'm in this file I'll also rewrap a few long lines (the store decision, the crc32_combine call, the short-read message) with no change in behaviour.

On edge cases: a zero-byte existing file still takes the fresh path, as it does today. With KeepLeadingBytes, the offsets of kept entries must shift if the head length changes, and with hdNone any leading stub is stripped. Names should be compared exactly, consistent with run.names. Replacing an entry must drop the old copy, not duplicate it. Freshen must only update names already present, and update should presumably compare timestamps. Encrypted or stored old entries should be copied raw, without recompressing. A cancel partway through must leave the original archive intact.

Tests should cover these cases. Adding a new file to an existing archive keeps the old entries byte-identical and returns the right count. Re-adding a changed file replaces it once. Freshen ignores files not in the archive. KeepLeadingBytes preserves a prefix stub and the result still opens. A multi-volume request on an existing file doesn't go through the rewrite, and I need to decide and pin down what it does do. And OnZipComplete fires once with the returned count.